When a closed member's bytes cannot be moved to the temporary file during a package export, the failure shows up at that member's close, and the open or write of later members can fail too. Callers treat that as a failed write and stop or report it on the spot. The export is lost either way, so I want every member write to go on normally and the commit alone to fail, naming the member that could not be set aside and why.

Right now `WritingArchivedStream::CloseEntry` returns an `ArchiveResult`. When `spill_.Append` fails, it records a "could not be kept" failure and also returns it. `ArchiveWriter::CloseMember` passes that up, so `close()` returns false, and `ReleaseStream` hands the close failure back when `Release` has nothing to report. `OpenEntry` does the same kind of thing: if reading a kept member back from the spill file fails, it returns null, so the open itself fails. The result is a failure reported in two places at two times. A writer that checks `close()` sees it early, and one that doesn't check only sees it at commit. I'd rather handle it the way `Fail` does. `CloseEntry` becomes void and stores `failure_`, reworded as "could not be set aside" with the spill error. `close()` returns true, and `ReleaseStream` just returns whatever `Release` reports. `OpenEntry` records a read-back failure and still returns the entry. It also skips the read-back once a failure is already stored, since nothing after that point gets written. The header comments for these need rewording too.

The test should use a 64 KiB size limit and write three members of 40000 bytes. The first fits, the second overflows the temporary file, and the third comes after the failure. All three writes should succeed. The commit should fail with a message that names "f/b.bvi" as not set aside and that mentions the temporary file, which probably comes from the spill error string. The package bytes on disk must stay untouched.